When `page singers set` refuses a change, the message that lists the valid classes labels them in English ("singer classes:", "song classes:"). The rest of the CLI speaks Chinese, for example "info: 新增完成". These labels should be in Chinese too, so the output reads consistently for users.

Today, when `page singers set` gets a value it cannot map, it refuses the change. The message names the valid classes under an English header: "singer classes: 1 男歌手" for a bad singer class and "song classes: 1 國語" for a bad song class. The class names and info messages are already Chinese, so the header is the odd one out. The fix I want is to use 歌星種類 for singer classes and 歌曲種類 for song classes, keeping the ": " separator and the numbered entries as they are. The header string probably lives in one shared place that builds this listing. I still need to check whether any other command prints the same English header, and change it there too.

In SingerPageAddsReplacesAndDeletes, the `refused` table pairs each rejected change with its expected listing. I update those expectations. The inputs stay the same: a wrong singer class (男, 7) and a wrong song class (Mandarin, 10). The test then pins down that each kind of error shows the matching Chinese header with its first entry.